When the expander writes its copy to a target that did not exist yet, and no flush is asked for, writeback is hinted only for each whole step written. The tail and the file as a whole get no hint before the new copy takes its name. Writeback should start for the entire file before the copy appears, and the writeback-hints test should expect this.

Today the `StartEachPartAsItIsWrittenAndNeedNoAnswer` test expands two parts and asserts exactly two hints. Each hint uses the same fd and `SYNC_FILE_RANGE_WRITE`, with offset `i * kStep` and count `kStep`. So only full steps are started, and any part past the last whole step is never hinted. With the copy now written under no name and put in place where nothing stood, I want one more `sync_file_range` on that fd before it is linked. It should use offset 0 and count 0, which the call reads as "to the end of the file". A single whole-file hint is simpler than working out and hinting just the tail. Ranges already started cost little to ask for again, and the hint needs no answer, since the fault table already treats `sync_file_range` failures as harmless.

In the test I keep the per-step checks for every hint but the last. The last must be offset 0, count 0, on the same fd, with the same flag, and the total becomes three. The extra hint probably belongs only to the case where no file stood and no flush is made. Tests that replace an existing file or flush probably should not see it, and that still needs a look.